Drawing the page map of a very large project can keep Graphviz busy for many minutes. A map of 65,535 pages ran for more than ten minutes, and a picture that size cannot be read anyway. The map command, the HTML report and the map view should decline such maps quickly. They should say how large the graph is and what the limits are, instead of appearing to hang.

The map command in runMap builds the page graph inline, passes pageMapDot's output straight to renderPageMap, and only fails if Graphviz gives up. Graphviz's layout grows far faster than the graph, so a huge project simply stalls. I want to check the size before any DOT is produced. The count has to match what is actually drawn: one arrow per pair of pages and jump kind, no arrow for an Up/Down key that stays on its own page, plus the boxes for missing targets, including root targets. So I'll move that dedup logic out of pageMapDot into a shared shape helper. Then pageMapTooLarge and the DOT writer can't drift apart.

Here I build the graph once and keep it. If pageMapTooLarge returns a message, I fail with that text. Otherwise I render from the same graph. The report and the map view also need the message in place of the map. Tests should pin the exact boundary at 150 pages, show that a missing target adds a box, and confirm that duplicate or self Up/Down jumps aren't counted.